The folder benchmark always runs five timed rounds. Only the book count can be set on the command line. I want the number of rounds to be settable as well. That way a quick run, or a setup-only run with no timing, doesn't have to sit through the full direct-SQL warm-up and rounds.

Right now main reads the book count from argv[1], defaulting to 100000, and hardcodes rounds to 5. Before timing it warms both paths: it calls store.ComputeAll() and then RunDirect(direct, texts), keeping the id count in directIds. I'll read rounds from argv[2] the same way bookCount is read, with QString::fromLocal8Bit(...).toInt() and a default of 5. I'll also document both arguments in the header comment so the usage is clear. I'm not adding named options, because the positional form is already what the file uses.

A round count of zero or less is the edge case. Then the direct warm-up is wasted work, so it should only run when rounds > 0, and directIds falls back to 0. Whatever later uses directIds, such as a comparison with the store's ids or an average over the timing lists, probably needs checking so that empty lists or a zero count don't produce a bogus mismatch or a divide-by-zero. A non-numeric argument turns into 0 through toInt(), which means it takes that same no-timing path.